The companion window tests carry clutter that makes them harder to read and keep in step with the other window test files. They include headers they no longer use, such as QAction, the SQLite wrapper, the record editor, the register model and the comm-port form. The helper that counts a patient's stored tests prepares, binds and steps its own SQL statement. Two assertion lines also run past the project's formatting width. I want the file tidied to match the leaner style of the sibling window tests, with the same coverage and the same expectations.

At the moment `CompanionWindowTest::Tests` reaches through `t->Db().Conn()` to prepare a `SELECT COUNT(*)` on TestDetails. It binds the patient number as parameter 1 and returns the first column, or -1 if no row comes back. That is the only reason the file includes the SQLite header. The other dropped includes (QAction, RecordEditor, RegisterModel, FormCommPort) look unused by the remaining code, and they probably arrive through DemoWindowTest or the headers that stay. I still need to compile to confirm nothing quietly depended on them.

The sibling window tests are going through the same cleanup. They are dropping direct database plumbing in favour of small query helpers, and the maintenance test now has its own `Scalar` that runs `QueryValue`. I expect the shared DemoWindowTest fixture offers a comparable `Scalar`, so I reduce `Tests` to one call to it with `.toInt()`. I splice the patient number into the query text rather than binding it. The numbers come from the test itself, so quoting is not a practical concern here. Still, a value with a quote in it would break the query, which I accept for test-only code.

The -1 fallback never mattered in practice, because COUNT(*) always yields a row. With the helper, a missing result probably becomes whatever placeholder string `Scalar` returns, and `toInt()` turns that into 0. That is close enough for a comparison against `before + 2`. I should still check what the fixture's `Scalar` actually returns when there is no value.

The two `ASSERT_EQ`/`EXPECT_EQ` lines on `Editor().Mode()` that stream the prompter texts are only rewrapped to fit the formatter's width. Their meaning is unchanged. There are no new tests. The existing companion test must still pass unchanged, in particular the check that the patient's test count rises by exactly two after Test and Get Data. That pins down that the rewritten counting helper reads the same table and patient filter as before.